The test ADateStoredWithATimeOfDayIsItsDate, about dates another program stored with a time of day or with a year the database clamps, is heavier to read than it needs to be. Its cases are C strings, so every SQL text and expected value wraps them in std::string and keeps a separate copy of the stored pair. Its leading comment is long and mentions DateKeyAt by name, and each pass ends with a row-count check that adds little. The test should say the same thing more briefly while still pinning how such a row is read, edited, found again and deleted.

Today each case is a tuple of three const char pointers: the start date as stored, the end date as stored, and what the two read as ("inizio;fine"). Because start and end are raw pointers, building the INSERT needs a std::string(start), and the expected query result goes through a local `stored` built from std::string(start) plus "|" plus end. The loop inserts the row, reads it through DbTable, edits escluso to "1", checks the file still holds the dates exactly as stored, then uses DbSelect::DateKeyAt to get a key, seeks with it, deletes, and finally checks that period counts "0".

If I make the first two tuple members std::string and leave the third as const char*, the concatenations work directly. The INSERT then fits on one line, and the expected result after the edit is start + "|" + end + "|1\n". The `stored` local goes away. Keeping `read` as a C string is fine, because it is only compared through EXPECT_EQ against std::string values. Structured bindings still give start, end and read. SCOPED_TRACE accepts a std::string just as well.

Then the final count. Delete returning 1 already says one row went. Each following case inserts one row and then expects SELECT inizio, fine, escluso FROM period to return exactly one line, so a leftover row would show there. The only pass this misses is the last one, and I accept that, because the point of the test is the key read back from the selection finding the row, which SeekEqual returning 1 pins. The comment I shorten to say what is tested: such a date reads as its date or its clamp, and the row is edited, and found by the key a selection reads, as stored. I drop the DateKeyAt name there, since the body shows it.

The behaviour pinned stays as it is. The three cases, with a time of day, a year clamped to 99/99/9999 and one clamped to 00/00/0000, keep their expected reads. The checks stay that the edit leaves the stored text untouched, that DateKeyAt yields the read form, and that SeekEqual and Delete each return 1. Nothing outside this test needs to change for it.